The program can already show the contest in its windows, but people away from the operator's screen have no way to follow the results. We want an optional results page that spectators can open from their own devices. The settings file needs to say whether this page is served, on which port, and on which address it listens. Files written by earlier versions have no such section, and they must keep working with the page turned off. A port that is not a number, or is out of range, must not stop the program from starting; it should simply turn the page off.

Right now the settings test expects the groups Connexion, Fenetre and FenetreInfo1 through FenetreInfo5 to appear after a first launch, and nothing more. clesAjoutees takes hand-written old-style files and checks how each key added over time is read. Its columns cover the place of window 1, its visibility, the alert silence, the sources and the reprendre flag. Nothing describes a results page yet, so the Parametres struct has nowhere to hold its settings.

My plan is to add webPort and webAdresse to Parametres. webPort is an int where 0 means no page is served. webAdresse is a QString where empty means listen on every interface. Using 0 as "off" follows the way silenceAlerte uses 0 to mean the alert is cut, and it avoids a separate enabled flag that could disagree with the port. lireParametres reads Web/Port as text, trims it, and converts it with toInt(&nombre), the same pattern the other numeric keys use. A value counts only when the conversion succeeds and 0 < port <= 65535; anything else becomes 0. The address is trimmed and stored as given. I am not checking the address here, so a bad address probably has to be handled when the server tries to listen. That part still needs a look. ecrireParametres writes both keys under a Web group.

Because ecrireParametres always writes those keys, a fresh launch now creates a Web group. The expected childGroups list in premierLancement therefore gains "Web" at the end, keeping the alphabetical order QSettings returns. The other checks in that test, such as the FenetreInfo4 font size and the UDP port 7700, stay as they are.

In clesAjoutees I add two columns, webPort and webAdresse. Every existing row gets 0 and an empty string, which pins down that old files without a Web section leave the page off. I also add three new rows:
- "page web" sets Port=8080 and Adresse=127.0.0.1, and both must read back exactly.
- "port web en lettres" uses Port=huit, which must fall back to 0.
- "port web hors bornes" uses Port=70000, which must also give 0 because it is above 65535.
The test body fetches the new columns and compares them with parametres after loading. It then calls sauverParametres as before, so the values are also written back out. I could add a row with a negative or zero port, but the > 0 condition already covers those the same way as the text case. Three rows are enough to fix the contract.

Changing the row layout forces me to add the two new values to every existing newRow. While doing that, clang-format will likely reflow some of the long stream chains. That is only layout and changes none of the values being checked.

The page itself is built elsewhere. A separate test exercises the JSON snapshot, etatJson, which carries names as plain text, including a string with HTML tags. This file only has to prove that the settings behind the page are read, cleaned and saved correctly.